When a horizontal scroll bar on a screen has the keyboard focus, nothing on it shows that. A keyboard user pressing the arrow keys cannot tell which bar they will move. The focused scroll bar should show a visible focus mark, the way buttons do. Keyboard-only use needs this.

Our ScrollBar subclass of QScrollBar only overrides keyPressEvent, so that Left lowers the value and Right raises it. Painting is left entirely to the style, and the style draws no focus indication for a scroll bar. A bar can hold the focus and take arrow keys while looking exactly like an unfocused one. The simplest fix stays inside the subclass: override paintEvent, let QScrollBar paint as usual, and when hasFocus() is true, draw a PE_FrameFocusRect over it with a QStylePainter. I use QStyleOptionFocusRect initialised from the widget, with the window colour as the background. Going through the style rather than drawing a hand-rolled rectangle means the mark looks like the focus frame on other controls.

Drawing only when the bar has the focus leaves unfocused bars as the style paints them today. The class comment should say that a focused bar shows its focus. A test would check that a focused bar paints differently from an unfocused one. That is probably awkward to assert pixel by pixel, so at least it needs a manual look.